Several parts of the codebase each carry their own private helper for trimming leading and trailing blanks (spaces and control characters) or testing whether text is blank. The registry code here has one too. These copies can drift apart, so the project wants a single shared definition that every caller uses, with the same behaviour everywhere.

In this file, IsBlank treats any byte at or below the space as blank, and Trim strips such bytes from both ends of a string_view. They are used only in RegisterClassEntry. There, a name that trims to empty falls back to ShortClassName(cls), and the description is appended trimmed after the '='. Other files have near-identical copies: IsBlankText in two places and a TrimBlanks that returns std::string in the HTML tokenizer. I am moving these into one shared crypto/blank_text.h header with a TrimBlanks over string_view. The INI reader needs a narrower set of blanks (space and tab only), so the helper should also take a predicate.

Here the change is mechanical. I include the header, delete the local IsBlank and Trim, and call TrimBlanks(name).empty() and TrimBlanks(description) instead. The shared helper must keep the same rule, bytes at or below ' ' compared as unsigned char, so registry lines come out unchanged. A test should pin down that a name made only of control characters falls back to the short class name, and that a description padded with tabs or control characters is stored trimmed.